Per-block modulation routing in the FM mono synth voice is too expensive. Every block, for every slot, the voice looks its destination up again in the destination lists. Those lists run to a few kilobytes per voice, so each slot costs a cache miss, even though most slots route nowhere. Routing should cost little per block and behave exactly as it does now.

Right now routedDestination(slot) indexes destinationLists by the slot's list and nodes[slot].destinationIndex on every call. It then decides whether the entry is routed: "None" or unbound, or a parameter without per-voice copies whose ramp block would pile up modulation. applySlot calls it every block, and findPerPartRoutes, run from setDestination, calls it too. The ModulationDestination it reaches carries a std::string name, which makes the entries large and spreads them across memory. The answer only changes when the selector value or the binding changes. So I'll resolve it at those moments, in setDestination and at the end of bindDestinations, and keep a per-slot Route holding the target, its parameter id and a routed flag beside the voice's other state.

I could cache a pointer into the list instead. That would still touch the list memory every block. So I'll split the nameless fields out into a plain ModulationTarget, which ModulationDestination then inherits, and copy that into the route. routedDestination becomes an inline accessor. applySlot returns early on !routed before touching anything else. It also needs a processTarget entry in the helper that takes a target directly.

The edge case is staleness: any path that changes the index, the list, or the active/buffer fields must call resolveRoute again. I still need to check where active is set. A test should pin down that routing after a selector change and after a rebind matches the old lookup, including the inactive-parameter and "None" cases.